The main window's layout always sets aside room for the task-info panel once the area below the toolbar is 400 pixels tall or more. That holds even for a window that has no such panel, so the list stays short over empty space. A window without the panel should give that space to the process list.

Right now ComputeMainLayout bases showPanel only on height. It is true when the client height below the toolbar is 400 or more. When it is true, the list's height loses an extra 180, and the panel's rectangle sits near the client bottom. The function has no way to learn whether the window actually owns a panel. I want to host the list view in a window that has none, such as the test frame the list view tests create. There the list would shrink for nothing.

I'll add a havePanel argument and AND it into showPanel. showPanelRight already depends on showPanel, so it follows without more work. Defaulting havePanel to TRUE in the header keeps current callers as they are, so I don't have to edit each call site. A test should check that with havePanel FALSE and a tall client, showPanel and showPanelRight are both FALSE and the list gets the full height minus 30. It should also check that the default argument still gives today's result.